Every frame that add_frame pushes into the amix and aresample filters wakes the filter worker. It does so while the mutex is still held, and it wakes it again even when it already has a pending wake-up. This costs needless context switches and CPU per 10 ms frame. The worker should be woken once per batch of unseen frames, at a point where it can run right away.

Right now filter_amix::add_frame and filter_aresample::add_frame set _cond_notify and call _cond_var.notify_all() with the lock still held. The woken worker then blocks again at once on the mutex that add_frame still owns, so every frame costs an extra switch. Each call also notifies, even when _cond_notify was already true and the worker has not yet looked at the earlier frames. Only the worker waits on _cond_var, so notify_all buys nothing over notify_one.

I'll put the hand-off into one protected helper on filter_worker. It takes the caller's unique_lock, checks whether _cond_notify was already set, sets it, unlocks, and notifies only when the flag was clear. Setting the flag under the lock keeps the worker's predicate consistent. Notifying after the unlock is fine because the flag guards against a lost wake-up. Both add_frame paths must call it, and the error return stays the same. A test should check that frames added while the worker waits are still delivered at once. It should also check that the worker's output matches running the same graph directly on one thread. A paced benchmark should count the context switches per frame.